The desktop uninstaller has no way to reach the extensions hub and no preferences window. The home screen offers only the applications list, and the app menu holds nothing but Quit. We want the extensions screens wired into the program and a Preferences entry in the application menu, above Quit, whose shortcut works from any window. The preferences can start a background watcher. That watcher must act on the same settings folder and granted folders as the running app, even when those were given as relative paths on the command line. Otherwise it could read or write a different place than the one the user chose.

Right now `main` parses the options and passes `options.settingsDir` straight to `platform::SettingsStore::setFolder`, so a relative path stays relative. It applies the grant overrides and registers the shell, grant, catalogue and leftover screens. It then builds a `WindowController` whose menu has only Quit. `WindowController` keeps the menu and the quit action in locals, so nothing else can add an item to that menu later.

I am going to register the extension screens next to the others, since the home screen now posts `kExtensionsViewController`. On the window side I will keep the menu and the quit action as members. I will add `addApplicationAction`, which sets `Qt::ApplicationShortcut`, inserts the action before Quit and adds it to the window, the same way Quit is handled. In `main` I build the preferences window once at startup and hold it in a `unique_ptr` that outlives the event loop. I pass its menu action to the window. I chose this over building the window on each menu click so that its state and the watcher wiring stay in one place.

The watcher is a separate process. It probably does not share this process's working directory, so I turn every path into an absolute one. Each grant folder comes in as a `std::string`, which I decode with `QFile::decodeName` so non-ASCII paths survive. `--settings-dir` is added only when one was given, and `setFolder` now gets the absolute path too, so both processes agree. The option strings are passed through exactly as given. Tests should check that the watcher arguments hold absolute paths for relative input, that there is no `--settings-dir` when none was given, and that the Preferences action sits above Quit and fires from other windows.